Today the fiducial correction fits only an offset and a scale per axis, so a board clamped slightly turned still gets misplaced parts. When two fiducials are found, the board's turn should be measured and applied. The fiducial window's Test results should also be kept, so a sighting still counts while its board and taught mark are unchanged.

ProjectState now carries FiducialOffsetX/Y and FiducialScaleX/Y, and nothing else describes how the real board sits against the taught one. With two marks I can also recover a rotation. I keep it as an angle in the A sense, plus the point it turns about: fiducial 1 as it was taught, in board-relative mm. Offset and scale keep their meaning, and the transform code can turn about that centre. Like the offset, these values are measured on every run and never stored, and the default of 0 means not turned. So the project file format probably needs no change, but I still need to check the load and save code so these fields stay out of it.

For the Test button, I record per mark which board it was found on, where it was taught then, and where it was found. That allows a later step to trust a sighting only while the board number and the taught X/Y still match. Board 0 means no sighting. A std::array of two covers marks 1 and 2, and the defaulted operator== keeps ProjectState comparable. Tests should check that a fresh state has rotation 0 and empty sightings, and that a sighting no longer counts once its taught place moves.